The import tests only feed the tool PNGs whose header is followed directly by pixel data. Real PNGs, especially from image editors, usually carry colour-space chunks such as gAMA and sRGB before their pixels. Nothing checks that `--import` accepts such a file and writes its pixels into the texture the same way it would without them. That case needs covering. While there, the cut-short-template cases should be tightened so a wrong palette index cannot slip through, and any check that only repeats another should go.

The hand-built PNG helper, PngOf, produces a signature, an IHDR chunk and, depending on its Body argument, nothing more, an IDAT of all-zero 1-bit grey rows plus IEND, or the same with the zlib stream's last byte flipped so its check fails. No variant places an ancillary chunk between IHDR and IDAT. Files with gamma and sRGB chunks are routine, and an importer that stumbles on them would fail on ordinary input while every test still passes.

I'll add a fourth Body value that writes gAMA (0, 0, 0xB1, 0x8F, a gamma of 1/2.2) and sRGB (rendering intent 0) right after IHDR, then falls through to the normal pixel path. The case imports a 2x2 grey image into the framed 2x2 format-4 template. It should exit 0, print "File t.brtex written", and leave a texture equal to the template with its texel bytes, from offset 7 + 64 up to the three trailing "mip" bytes, zeroed. That is black in a 16-bit format. Black is the right target because any gamma handling maps 0 to 0, so the test pins that the chunks are accepted and skipped. It does not pin a particular choice about gamma, which I don't want to fix here. Reusing the real pixel path matters more than hand-writing a bespoke file, because it keeps the only difference between this case and a plain kPixels file the chunks themselves. Since the compressed buffer is now simply the image's pixel stream, I'll rename `packed` to `pixels`.

The "template cut short, read as 0" case uses a palette called reds. Today it has entries 0 and 0x5A both at 0xFC00, with the rest at 0x8000 | i. That only catches the tool if unset memory happens to name 0x5A. If I make all 256 entries 0xFC00, every index is an equally good match for pure red. Then the only thing that can make the output bytes zero is the missing template bytes really being read as 0. Any stray value in uninitialised memory shows up as a wrong index. The comment changes accordingly, from two equal entries to equal entries and "the one that unset memory would name". The loop that built reds_entries goes away.

The separate "template cut short" case, which truncated the unframed 2x2 texture at 66 bytes and expected it back whole, is probably covered by the stronger indexed case above, which also runs under kGarbageHeap. I'll drop it along with the `unframed` constant it alone used. I still need to confirm that nothing else refers to `unframed`.

The new case stays inside the existing `#ifndef _WIN32` block, since PngOf and its zlib calls are only built there. The new case sits next to "a broken check" so the three hand-built PNG cases read together. A 2x2 image keeps the row buffer tiny: 2 rows of 1 + (2 + 7) / 8 bytes. The chunk helper already computes the CRC for any name, so gAMA and sRGB need nothing new.

Alongside this, the library tests move the clear-texels-only CMPR check into EncodesCmprBlocksByItsRules, where it also counts inexact texels, and the texel fit test builds its endpoints in one loop. Those are separate tidyings and don't affect this file's cases. The test I care about here must fail if the importer rejects or misreads a PNG with colour-space chunks before IDAT, and must leave the template's header and trailing level untouched.